When a question names a picture whose file is missing or unreadable, both the browse view and the mock exam hide the picture, so nobody can tell that a picture was meant to be there. Instead, show "图片缺失：" followed by the picture's name in its place. No error message should be raised.

Today `QuestionView::showPicture` calls `questionPicture`, and when the pixmap comes back null it clears `pic` and hides it. `Tmnks::ShowQuestion` does much the same: it sets the pixmap and makes it visible only if it is not null. Both treat a question with no picture and a question whose named picture is broken the same way. I'll route both views through one shared helper that reads the file with the new `Picture::setPictureFile`. That call returns false and clears the picture when neither the file nor its 2x partner can be read. On that failure the helper shows the name as text and keeps the label visible. This avoids fixing the missing-name case twice. It also lets both views pick up the 2x loading.

The cases to separate are these. No picture is an empty or blank subpic, or the literal "NULL"; that still hides `pic`. A named but unreadable file shows "图片缺失：" plus the name. A readable file shows as before. In `BrowseTest::picture`, the check should be that visibility follows "named" rather than "shown". A readable picture should still have a pixmap of size 60×40. A named but missing picture should carry exactly that text. No errors should reach `m_messages`.